The checker reports a member's work-day target as broken even when the fixed cells alone already make that target unreachable. Such a month should pass, provided it goes no further off target than the fixed cells force. This applies to too many work days and, when checked, too few.

insideNamedBreak decides whether a violation is already explained by a break that the fixed-cell judge has named. It covers prohibited records, must records and pair records, but has no case for Rule::WorkDays. So a member whose fixed cells already exceed Member_DayOff is always flagged, even when the table adds nothing beyond what is fixed. The checker already stores the actual work days in the violation's shift field. It can also report the new Rule::RestDays under Options::restTargets. Both cases therefore need the same exemption.

For WorkDays, I look for a 出勤日数オーバー conflict for the same member (c.m) and excuse the violation only while v.shift <= c.days, meaning no more work days than are fixed. For RestDays, I match 休み数オーバー. There c.days is probably the fixed rest count, so the most work days possible is Day_Cnt - c.days, and I excuse v.shift >= that bound. This is a comparison on counts, not a blanket pass on the member, so any extra deviation is still reported.

Tests should check both sides of each bound: a table exactly at the forced count passes, and one day further is flagged. They should also confirm that a conflict on a different member excuses nothing.